In the bank form, the Amount box on the entry tabs takes whatever is typed, and saving converts it with a plain toDouble. Text like "1,500" or stray characters silently becomes 0, and the user is then told the amount is null instead of being told it is malformed. The box also looks and behaves unlike the other money fields. The transaction-type radio buttons on the reports page should behave as one exclusive choice. Amount entry should match the other forms and reject bad input clearly.

Today each entry tab's amount comes from numberBox, and saveEntry does tab.amount->text().trimmed().toDouble(). toDouble returns 0 on any parse failure, so a grouped value like "1,500" or a typo falls through to the "Enter the Amount, please" null-value error. That message is misleading: the user did enter something, it just could not be read. Meanwhile the expense form, the claim tab and the batch entry tab are being moved onto a shared amount-box setup and a shared reader. This form should use the same ones so money fields look and parse alike.

My plan is to build the field with distribution::Edit, apply platform::MakeAmountBox, and size it to "999,999,999,999.99" plus 16, the same as the expense form. In saveEntry I'll call platform::ReadAmount with the label "Amount". If it returns nothing, I return at once, probably because the helper has already told the user what is wrong. I won't patch toDouble locally with my own comma handling, because that would drift away from the other forms. The zero check stays after the read, so a genuine 0 still gets the null-value message.

On the reports page, Option1, Option2 and Option3 go through platform::OneChoice, like the other report tabs. I still need to check what numberBox gave the field before, for example any key filter or alignment, so nothing is lost in the swap. Tests should cover these cases: a grouped amount saves at its full value, junk text stops the save without the null-value message, 0 still triggers that message, and the three transaction-type options stay mutually exclusive.